The English language module has to cover the new windows too. The log viewer, opened from File with "Otwórz log...", and the report archive window, opened with "Archiwum raportów...", must come up in English when the module is loaded, with no Polish strings left. An English-speaking user needs to read these windows, and a test should guard against untranslated text creeping in.

The English module test already builds every main window and checks two things. With the module loaded, `polishTexts(allWindowTexts())` must come back empty. Without it, the windows must stay Polish. The log viewer and the report archive are standalone windows opened from the new records menu under File, so `allWindowTexts()` probably never reaches them. A missing translation there would slip through. I want a separate test that constructs both windows directly. `LogViewerWindow` takes the platform, a file path and a `SensorLogData`. `ReportArchiveWindow` takes the platform and a folder. A `QTemporaryDir` gives both a real location without touching the user's data.

For the log, I need at least one PID (0x0C) and one matching column, so the viewer builds its chart and export controls and does not show an empty state. The test gathers `visibleTexts` from both windows and asserts that no Polish text remains, printing any offenders so a failure is easy to read. It also checks for two known English strings, "Export chart" and "Report archive". That proves the translation is actually applied and the windows are not just blank. The catalogue entries for these windows' strings probably still need adding to the English translation.